In the render command, the EXR branch and the plain-image branch each handle a frame written in place (serial writes, or the last frame) with their own copy of the same failure and success reporting. One copy finishes the progress display, prints the "vermil:" error and returns 1. The other finishes the progress display and, unless quiet, prints "wrote <path>". The two copies can drift apart. I want both paths to behave and print exactly as they do now, with the reporting written once. This matches the tidying going on elsewhere in the project.

Inside the frame loop of runRender there are two places where a frame is written on the calling thread instead of being handed off to overlap with the next render. Those are the layered EXR case, which calls writeLayeredExr on a snapshot, and the per-image case, which calls writeImage on each bitmap directly. Both report the outcome the same way. On failure they call progress.finish(), print "vermil: {error}" to stderr and return 1 from runRender. On success, only when options.quiet is false, they call progress.finish() and print "wrote {path}". Because this is duplicated, any later change to one message would have to be copied into the other.

I'll define two lambdas before the loop, writeFailed and announceWritten, both capturing by reference. A lambda can't return from the enclosing function, so writeFailed returns 1 and each call site writes "return writeFailed(w.error)". That keeps the early exit visible where it happens. announceWritten takes the path because the value changes per frame. I'm not pulling the write calls themselves into a shared helper: one writes a single snapshot and the other loops over several images, and the deferred branches build FrameFile vectors that differ as well. The only truly common part is the reporting.

A few edge cases need care. In the image loop, a failure on any file must still stop at that file and skip the "wrote" line, and returning from inside the loop does this. The quiet check must stay around both the finish call and the print, so that quiet mode leaves the progress display untouched on success, just as it does now. Failures always finish progress and print, whether quiet or not. A test should check that a failing write returns 1 with the same stderr text, and that the success message appears only when not quiet, for both the EXR path and the image path.